Paged list endpoints, such as the service order history and the customer list, each repeat the same code to fetch a page of ids with LIMIT and OFFSET and to return the fetched records in the order of those ids. The shared list helpers should do this once, so every list pages and orders its rows the same way.

Today the service order history builds its own copy of the parameters, appends :lim and :off, skips the query when the total does not exceed the offset, and reads id_orden from each row by name. The registros function then rebuilds the output by walking the ids and picking each one from a hash. Other modules probably do the same, and the copies will drift apart. I want two helpers in the list header. The first takes a select that returns a single id column, ordered with the id last so pages never overlap, appends the page's LIMIT and OFFSET, and reads the first column of each row. That way the caller does not need to name the column. It returns nothing when total is at or below the page's offset. The second returns the records in the order of the ids and leaves out ids that have no record.

An empty row gives id 0 rather than breaking the page. The callers in the service orders and customers modules need to switch to these helpers. Tests should pin down an empty result when the offset equals the total, the correct page boundaries, and that the order holds while missing ids are dropped.